Two places work out the media type of a Content-Type header, each with its own code: the vendor API reply error and the HTTP channel's event-stream and non-JSON checks. They should share one helper in the HTTP support code, so that they strip parameters, trim and lower-case the same way and later fixes reach both.

In reply_not_json the media type comes from lower-casing the whole Content-Type value with lower_ascii, cutting it at the first ';' and trimming it with files::trim. The channel file has its own static media_type, which takes an optional string, cuts at ';', strips only spaces and tabs, and lower-cases with std::transform and std::tolower. The two are written differently and could drift apart. I want one media_type(std::string_view) in the http namespace, declared next to validate_header and built from the lower_ascii and files::trim helpers that reply_not_json already uses. Taking a string_view rather than an optional keeps the signature simple, and callers pass value_or(""), which still yields "" when the header is missing. That means the http source needs to include the encoding and files headers.

In the channel, media_type no longer trims exactly as before: it uses files::trim, which may treat whitespace differently from the old space-and-tab loop. That is worth a look. Both the is_event_stream caller and the non-JSON answer caller move to http::media_type. Tests should pin down that "Text/HTML; charset=utf-8" gives "text/html", that an absent or empty header gives "", that surrounding whitespace is removed, and that " text/event-stream ;x" is still recognised as an event stream.